When the game is started with --record pointing at a path it can never write (a folder, a read-only file, or a folder that doesn't exist or won't take new files), nobody finds out until the hunt ends, and then the whole recording is lost. The game should refuse at startup, printing a single clear line that gives the reason.

Right now SetRecordFile only stores the path. The recording is written when the hunt ends, by writing a file beside the target and renaming it over. That is the first point where a bad path shows up, and by then the play is gone. I want a check that main can call before any window opens. It returns an empty string when the path is fine, and otherwise a short reason that main prints as "ghoulmarch: cannot record to PATH: reason" before exiting with 1. I also need to declare it in the header and describe it in the interface comment.

The check follows the way the file actually gets written. If the path exists, it fails when the path is a directory or when access(W_OK) refuses. Separately, the folder must accept a new file, because the real write is a sibling file plus a rename. So I create a temporary probe with mkstemp in the folder, then close and unlink it. Using the folder's W_OK alone would be the lighter route, but actually creating a file is closer to what the real write does. A path with no slash uses ".". Tests should pin the exact messages for a missing directory and for a folder target.